The printed report offers six parts, and none of them covers sensitivity. Users who have studied how each uncertain input swings a method's simple payback on the Sensitivity tab cannot put that analysis into the report. The report chooser should offer a seventh part, a one-page sensitivity report with its tornado chart, printed after life-cycle economics and emissions.

Today the report header fixes kReportOptionCount at 6, and ReportChoice is an array of that many booleans, in print order from input data through life-cycle economics and emissions. A ReportChart carries only a LineChartData, so a page can draw nothing but a line chart over its empty body lines. I am adding sensitivity as the seventh and last option, so the existing indices keep their meaning. I am giving ReportChart an optional TornadoChartData that is drawn in place of the line chart where it is set. I chose an optional over a variant so that existing line-chart pages and the defaulted operator== stay as they are. The tornado data comes from tornadoChartData in the new output header.

Other pieces need to follow. reportPageTotal has to count one page for the sensitivity report. The chooser UI, any saved report choices sized to six, and the page painter that must check tornado before data all probably need a look. Tests should pin the page total with sensitivity chosen and check that the sensitivity page's chart carries tornado data.